The per-identity cache of derived field data (role, quoted name) spends a 64-bit multiplication on every field lookup to pick its slot. That is extra work on the hottest path of message formatting. Lookups should be as cheap as possible, and every field must still be written with its own name, even when more identities are in use than the table has slots.

Right now Get picks a slot with a Fibonacci-style hash: it multiplies the identity's serial by 0x9E3779B97F4A7C15 and keeps the top SLOT_BITS bits. The slot is then checked by comparing the stored serial, and the value is derived again on a mismatch. The hash is there to spread keys, but serials are handed out in turn as templates are read. So the fields in use are mostly close together, and their low bits already differ. Masking the serial with (1 << SLOT_BITS) - 1 gives the same spread for nearly nothing, and consecutive serials map to distinct slots by construction. I'm keeping the direct-mapped layout rather than moving to a real hash map, because that would cost more per lookup than it saves. The header comment has to drop the multiplication claim and state the sequential-serial assumption.

Collisions still happen once more identities are in use than there are slots. In that case the serial check forces a fresh derivation, so correctness holds and only speed suffers. A test should use many more identities than the table keeps, 600 here. It should format the same message twice and check that every field keeps its own name both times, which exercises eviction and re-derivation.